The H010 lines of block H get their quantity by reading back the book's printed quantity text. Each line parses a formatted string, and the result depends on how thousands separators are read. The quantity should come from the book's own numeric value, identical to what is printed today.

Right now, for each item, `fLinhas` builds H010 from `Moeda::fDeTextoBR(l.QT)`. That means it parses the quantity text the book printed, with "." as the thousands separator, and writes the result with `fNumero(qt, 3)`. The book calculation already has the number. In `fCalcularLinhas` I am replacing the read-back of the formatted text with `fMoedaComoFormat(q, 4)`, which the new test pins as equal to formatting with four decimals and parsing back. So I will carry that `Moeda` on `LinhaLivro` as `QuantidadeLivro` and have block H use it directly. Block H then stops parsing text and gets exactly the value the book shows.

`l.QT` stays as the printed text. Every path that fills `LinhaLivro` probably needs to set `QuantidadeLivro`, and I still need to check that. If one doesn't, H010 would quietly get zero. A test should compare the H010 quantity against the old parsed value, including negatives, rounding ties and large numbers.